Loading a table page can ask the server for the table's columns twice in a row. When a sorted page fails, the loader reads the columns to see whether the sort column is gone. If the page was also read with FLOAT columns other than the table's, it reads them once more. That is a redundant round trip, and the two steps can disagree if the table changes in between. After a page is read, the columns should be read again at most once, and both follow-ups should work from that same reading. Page results and errors should stay as they are today.

Right now `loadTablePageSync` reads the page and then runs two independent follow-ups. When no metadata was described yet, `followLostSort` reads the table's columns whenever the page failed while sorted. If `dropLostSort` finds the sort column gone, it resends the page with the renewed FLOAT columns. Then, if `readWithOtherFloats` reports that the page used other FLOAT columns, `followChangedFloats` calls `readTableMetadata` itself, unconditionally. So a failed sorted page with changed floats costs two metadata reads. That also happens when the first read found the sort column still present or failed outright, because then `followLostSort` returns nullopt and its reading is thrown away.

The cause is that each helper owns its own metadata read. I want the reading to happen in the caller, at most once. I'll keep an optional `reread` in `loadTablePageSync` and fill it on first use through a small lambda, so it is read only when one of the two paths actually needs it. A plain read up front would cost a round trip on every page, even a successful one with unchanged floats. Passing the metadata back and forth between the two helpers would keep the awkward "columns as read now, when they were read" return values. So `followLostSort` goes away and its condition is written inline. `followChangedFloats` takes the renewed metadata as a parameter and returns nothing, leaving only its decision about whether to send the page again.

The error handling in the float path stays as it is. If the reading failed and the page itself succeeded, the page takes the reading's error. A failed page keeps its own error. Then the load returns. The one difference is that a reading that failed during the sort check is not retried for the float check; its error is reused. That seems right, since a second attempt a moment later is unlikely to help and is exactly the duplicate I want to remove.

One case needs checking. When the lost-sort path succeeds, `floatColumns` is set from `reread`, and `described` becomes the same reading. If floats still count as changed after that, `followChangedFloats` now compares against that same reading. For a successful page, `containsAll` holds trivially. For a failed page, the lists are equal. Either way it won't send the page a third time. Before, a fresh read could in principle have caught a further change between the two reads. I accept that, because one consistent snapshot is the point. When `described` already existed before the page, the sort step is skipped and the float step still reads once, as today.

Beyond this file, I should check whether anything else calls `followLostSort` or relies on `followChangedFloats` returning metadata; probably nothing does, since both sit in the anonymous namespace. The tokenizer cleanup going in alongside is unrelated to this logic.

A test should count metadata reads against a fake session. A failed sorted page whose sort column still exists, plus changed floats, should read the columns once. A failed sorted page whose sort column is gone should read them once, resend the page without the sort and report `droppedSortColumn`. A metadata read that fails should surface its error exactly once, with a failed page keeping its own error. A successful page with unchanged floats should not read the columns at all.